The main window carries the loader's map steps (resetting court districts, linking the mini-map to the window's maps, showing the mini-map) as overrides of a host interface. The loader should get these steps from the window instead, so the window exposes less. Catalog tests must still link the mini-map exactly as a load does.

Today TFormMain has public linkMiniMap, resetCourtDistricts and showMiniMap overrides. linkMiniMap forgets what was found on the map, resets the last listed object id, points Map and Map2 at the small-view previews and refreshes the preview. These become lambdas that ConnectMapSteps writes into a TLoadHooks, and the overrides go away. This fixture probably relies on the window's linkMiniMap for tests that need the mini-map bound. So I give the fixture its own linkMiniMap helper. It builds a local TLoadHooks, lets the form connect its steps and calls LinkMiniMap. Tests then run the very step the load runs. I could keep a public method on the window for tests only, but that brings back the surface I am removing.

The hooks capture the form, so a local TLoadHooks is fine as long as the form outlives the call, which it does here. The helper calls LinkMiniMap without checking that it is set. The court-district test in the other file asserts its hook first, and I may want the same check here. MapKinds.h now lives under catalog, so this include path changes, and FormLoad.h is needed for TLoadHooks. Tests using the helper should show that linking clears the found-on-map state and the last listed id, and binds the previews.